Three reports (task list, process status and project status) each fetch task events and then redact them by hand for display. If one forgets the redaction or reads the wrong copy, secrets in the output tails leak. I want one shared way to get events that are fetched once and shown redacted.

Today task_list_report_with_session, process_status_report_with_session and project_status_report all call list_task_events_if_available_with_session. They feed the raw envelope to fragments such as task_summaries or project_quota_posture, then call redact_task_events themselves and turn an empty result into a JSON null. Each caller has to keep the raw and redacted copies apart and use the right one in the right place. That repetition is how one of them could embed the raw envelope or fragment the redacted one. I'll put a small struct in the coordinator header, next to the events fetch. It carries fetched, the optional raw envelope for fragments, and shown, which is already redacted or null. A helper task_events_for_report fills it from a single fetch.

I won't make the fetch itself redact. The fragments still need the unredacted data, and the existing fetch has other users and tests of its own. The project status file then no longer needs task_events.hpp directly, because the coordinator code now does the redacting. A test should check three things. Without a coordinator, fetched is empty and shown is null. With a scripted coordinator, fetched holds the replied event exactly, and shown differs only in the redacted stdout_tail and stderr_tail, while other fields like note stay as they are. Only one frame goes to the coordinator.